The diagnostic tool's command-line parser decides how to read each operation's arguments with a long chain of name comparisons (find, check, try, search, tune, open, load). The operations table holds only an argument count and a help line. Adding or changing an operation therefore means editing several places that can drift apart. I want each operation's argument rules and behaviour to live with its entry in the table, so the parser walks any operation the same way. Every accepted command line, error message and the "load before tune" rule must stay exactly as they are now.

Today parseCommandLine looks each word up with operationNamed, then branches on op.name. find gathers words until the next operation name. check, try, search and tune go to takeCheck, takeTry, takeSearch and takeTune, which live in this file's anonymous namespace. Every other operation falls into a generic loop that takes form->arguments words and fails with "N argument(s) needed". open gets an extra check that its port is a whole number. Two more tests ride on the names. A tune with no --tuner is refused unless an earlier load set `loaded`, and a load operation is what sets it. The OperationForm table carries only the count and a help line, so the parser does not really use the table as its source of truth.

The cause is that an operation's grammar is split between the table and this function. I will give each table entry its own parse function and the Session member it runs, so that parseCommandLine only calls form->parse(args, next, op, error). The tempting alternative is to keep the count and add more special cases. That is the pattern that produced the chain. A mini-grammar (a count plus option flags) would not cover tune's free-order options and sub-channel channels, or search's required --type and from/to ordering. A function per operation covers all of them.

The two name tests become data on the Operation. The parse function for tune marks the operation as needing a loaded tuner when no --tuner was given. This matches today's op.args.empty() test after takeTune. The parse function for load marks that it names a tuner. parseCommandLine then checks op.needsLoadedTuner against `loaded` with the same message as before, and sets `loaded = loaded || op.namesTuner`. I have to make sure only load sets namesTuner, or a tune could slip through differently than it does now.

The four take functions and the parsing of the channel, code set and number options leave this file and sit with the table. takeTune, takeTry and takeSearch keep their bodies. New small ones take their place for the generic cases: one for no arguments, one for open that includes the whole-number port check, one for play's two words, one for a single path, one for load, and one for find. Each must reproduce the old "N argument(s) needed" text and must stop at a word that names an operation, just as the generic loop did. The trailing "unexpected argument" check stays in parseCommandLine, so the argument-free operations only need to take nothing. With the parsing gone, this file no longer needs tuner/channel_text.h. formOf collapses into a direct call to operationNamed, and isOperation stays for the trailing check.

Edge cases to keep: check still treats any non-operation word as a path and rejects a second path or an unknown dash option. try still reads an optional key only when the next word is not an operation. search still demands --type and rejects --from above --to. tune still accepts options in any order and rejects repeats. The session's dispatch presumably moves to the stored member pointers too, which still needs a look where operations are run.

Tests should pin down every existing error message per operation: an unknown operation, an unexpected trailing argument, and "open" with a non-number port. They should cover tune without --tuner refused before load and accepted after it, and tune with --tuner accepted alone. They should also cover try and search bounds, and a multi-operation line such as "load FILE tune 4.1 caps" parsing into three operations.